When the tool rewrites a photo's EXIF data, the save happens some time after the file was opened; batch runs even save one file while the next is being read. If another program replaces the photo, rewrites it in place, or deletes it during that time, the save still goes ahead and overwrites the newer file without a word. The image data may also be copied from a source that has already changed. The save should instead fail with a message saying the file was changed after it was opened, or that it can no longer be found. The other program's file, or its absence, must stay as it is.

Today `SaveFile` resolves the target, stats it, and refuses when it is missing under `mustExist`, when it is not a regular file, or when the user may not write it. It then writes and flushes a temporary file. Just before the rename it looks again, but only with `access(F_OK)`. So the only change it notices is the file disappearing. A file swapped in by rename, or rewritten in place, passes both checks and gets replaced. In `setFile` the save runs under `std::async`, well after the source was read, so this window is real.

I want a cheap fingerprint of the file as it was when opened: device, inode, size and mtime down to nanoseconds. It is taken with `stat`, which follows links, so it matches how `resolveTarget` treats symbolic links. `SaveFile` takes an optional pointer to that identity and refuses with ESTALE and "開いた後でほかのプログラムに変更されています" when the target differs. It checks once up front and again right before the rename. For that second check I replace the `access` call with `stat`, so the fresh `st` can be compared. Hashing the content would mean rereading every photo, and advisory locks mean nothing to other programs, so metadata is the practical signal. A replacement by rename shows up as a new inode. A rewrite in place shows up as a new size or mtime. A deletion is already reported as "ファイルが見つかりません" through `mustExist`. The check stays optional, and `setFile` passes the identity only when `mustExist`, that is, when saving over the opened file itself. Writing to a fresh output has nothing to compare against.

There is a second path. The output refers to image data in the source beyond what the analysis read. If the source is rewritten before the save, those bytes would be copied from the changed file. The code that streams the remaining source data into the output probably needs the same identity check, raising the same "変更されています" error. I still need to look at where `FmStream` data is pulled in during the write.

The tests should cover all three outside changes: replaced by rename, rewritten in place, and deleted. For each, the save must throw with the right reason. The file must end up exactly as the other program left it, or stay absent, and no temporary file may be left in the folder. A separate test opens and analyses a JPEG with a long tail, rewrites the source, then saves to a new path. It must see the "変更されています" error and find no output file.